Elements and attributes typed as xs:QName, and attributes typed as lists, do not round-trip correctly in the generated serialization code. A QName value is written as the literal stored text. No prefix is resolved to the namespace in scope when it is written out or read in. List-typed attributes are not parsed into or written from their typed collection at all. A fixed value on a list element is also not enforced when it is read. We want QName values to be read and written against their namespaces, list attributes handled like list elements, and fixed list values checked.

Right now WritePrimitiveElement and WriteOptionalPrimitiveElement take a property's text from PropertyText and write it unchanged between the start and end tags. That is correct for ordinary primitives. For a QName, though, the stored value has to become prefix:local text using whatever prefix the writer has for its namespace. There is already a QNames helper (QNameText and ResolveQName). I plan to have the element and attribute descriptors carry a qname_ flag and pass it down. Both shared writers will get a trailing `bool qname = false`, which keeps every existing caller valid. When the flag is set, the element writer sends the text through QNameText(oXmlOut, value.text(), sElementName) before calling WriteString. The empty-default path stays as it is: when the value was read empty and still equals the default, nothing is written, QName or not.

Lists are the second part. ListOf, which fetches the ListValue a property holds, lives today in an anonymous namespace in the element descriptor file. It throws ObjectNotSet if the property holds no object and TypeMismatch if the object is not a ListValue. The attribute descriptor now needs the same lookup, to call ListFromText on read and ListText on write. So I am moving ListOf into this shared helpers file and declaring it in the header with a forward declaration of ListValue. That is simpler than adding a second copy. This file therefore needs TypedCollections.h for the full ListValue type, and it also needs QNames.h.

On the element side, a list that is read can now be checked against its fixed value. The comparison uses the list's own ListText against the constraint text with whitespace collapsed. It compares text because there is no single scalar Variant to hand to SameValue. The attribute's CheckRestriction skips lists, because the collection validates each item itself. For QName attributes, ResolveQName is given an empty XmlNode, since the element that owns the attribute is the innermost one being read. That assumption is probably right, but it is worth checking in ResolveQName.

Tests should cover several cases. A QName element whose namespace is bound to a prefix should write the correct prefixed text and read back to the same value. The same round trip should hold for a QName attribute. An optional QName element that is absent should write nothing. A list attribute should survive a round trip. A fixed list element that has different items should be rejected, while the same items with extra blanks should be accepted. ListOf should throw when the property is unset or holds a non-list object.